The cooler-mode helpers and the tests that check them pass the cooler mode around as a bare int (0, 1, 2). That lets any integer slip in and hides which mode a number means. I want them to take a typed cooler mode with named values: Single Stage, Single Stage + Heat Sink and Two Stage. Tests should say which mode they mean by name, and an out-of-range value should still give empty text.

Today modeText, modeItemCaption, heatSinkPanelVisible, jouleHeatingEnabled and typeSection all take int. The view code compares against local constants kHeatSinkMode = 1 and kTwoStageMode = 2, and typeSection picks "2stage" or "1stage" by itself. The mode-view test builds its cases as {0, ...}, {1, ...}, {2, ...} and calls modeText(7) to expect an empty string. The same ints flow through CoolerStrip::setModeText and CoolerMenus::showMode and modeItem. So I'll switch these signatures to CoolerMode, which the tecbase header already provides. I'll drop the private constants in favour of the enumerators and let typeSection defer to sectionForMode, so the section mapping lives in one place instead of being duplicated.

validMode still has to reject values outside the list, because a CoolerMode can be built from any integer. It compares coolerModeCode against 0 and kCoolerModeCount, and the array index uses the same code. In the test, the out-of-range case becomes CoolerMode{7} and must still give "". The enum may not stream through gtest, so the failure messages print coolerModeCode(c.mode) instead. The main-window tests and the settings tests that trigger menu items by index need the same switch to named modes. Each case should still check the text, panel visibility, Joule term and section for all three modes.